The terminal audit store mixes two jobs. Besides the log file, appending, rotating and listing, it also defines the event record and hand-writes that record's JSON encoding and decoding. Several services are moving their records to a common pattern that keeps wire names next to the fields and encodes through the JSON library's standard conversion. The audit event should follow that pattern and live in its own header, so the store deals only with the file. Member names should match project style (snake_case). The JSON lines the log writes and reads must not change.

Today the store's source carries a hand-written ToJSON(const Event&) that builds an object key by key. It always writes id, timestamp and event. It uses json::PutOmitEmpty for containerId, remote, command, tty, durationMs and message, and it writes rows and cols only when they are nonzero. Next to it, EventFromJSON parses one line with json::Parse under kMaxLineBytes, insists on an object, and reads each field through json::Read, failing on a wrong type. The header declares both functions along with the Event struct and kMaxLineBytes. So the store's public surface is mostly about the record and only partly about the file.

I'm moving Event, its JSON conversion and kMaxLineBytes into a separate event.h, which the store header includes. The compose services are going the same way: record structs with wire names in comments and a tag_invoke overload for boost::json::value_from_tag. Append then encodes with boost::json::value_from(e) rather than a named ToJSON. That is the library's own customization point, so a vector<Event> in a list response can be converted by value_from too, with no loop of ToJSON calls. I could leave ToJSON and only move it, but that keeps a one-off entry point that the neighbouring code is getting rid of. EventFromJSON keeps its name and its optional-returning contract, because List's consider lambda calls it on raw text and must skip corrupt lines quietly. A value_to path that throws would push exception handling into the line loop, so I won't use one. The store source now needs boost/json/value_from.hpp. The store header no longer needs optional or boost/json/object.hpp, since nothing left in it uses them.

The renames are mechanical: dataDir_ becomes data_dir_, the constructor parameter becomes data_dir, and List's containerId becomes container_id, in both the header and the source. DataDir() keeps its public name, so callers don't change. The behaviour of Path, Append's off-switch and List's filtering stays the same. Only the spelling of the member changes.

The serialized form is what actually matters. The new tag_invoke has to reproduce the old key order and omission rules exactly: id, timestamp, event always; containerId, remote, command, tty, durationMs, message omitted when empty, false or zero; rows and cols omitted at zero. Existing files on disk were written in the old form, and the header comment promises field order. EventFromJSON must keep matching keys ignoring ASCII case, ignoring unknown keys, and rejecting wrong types. The code here doesn't show where that case-insensitive matching happens, probably inside json::Read, so I should check it survives the move.

Other code may include the store header only to get Event or call ToJSON, for example a handler that builds the list response. Those callers need to move to value_from, and their includes need a look. The header comment now points readers to event.h for the line format.

Tests should pin the encoded line byte for byte for a fully populated event and for a minimal one with only id, timestamp and event, checking key order and omission. They should also round-trip through EventFromJSON, cover mixed-case keys and an unknown key, reject a wrong-typed field such as a string for rows, and confirm a line longer than kMaxLineBytes is still skipped by List. Existing Append and List tests, including the off-when-no-data-dir behaviour and rotation, should pass unchanged after the rename.